When a cavity radiation state asks for partial blocking but names no blocking surfaces, the *Radiation Viewfactor output is the partial-blocking keyword line followed by an empty data line. That blank line is a malformed deck, and partial blocking by nothing means no blocking. It should be written as blocking=NO with no data line, with any symmetry, range and other parameters still written normally.

Today the writer treats partial blocking as a keyword parameter followed by a data line of the blocking surface names, split across lines so no line passes 256 characters. With one surface it writes "Block-1.B1". With zero surfaces it still writes the line ending alone, and the existing test pins that down as head plus "\n". The blank line probably comes from the surface-list writer running even when the list is empty. Patching only the data line is not enough: the keyword would still claim partial blocking, which means nothing without surfaces. So I choose the blocking value before the keyword line is formed. An empty partial list becomes blocking=NO and no data line is written.

The parameter order must stay the same: cavity, then symmetry, then blocking, then range and the rest. I'll test the bare case, expecting exactly "*Radiation Viewfactor, cavity=Cavity-1, blocking=NO\n". I'll also test a symmetric cavity with a range of 4, expecting the first line "symmetry=Cavity-1_SYM_, blocking=NO, range=4." and no "\n\n" anywhere in the text. The generator should now sometimes draw partial blocking with zero surfaces so the randomized decks cover this case too.